When a capture tool sets a format on the tone source's output pin, the filter's own settings stay as they were, even though synthesis follows the pin type. Settings set through the pin should become the filter's settings, the same as with SetParameters. This includes odd containers, such as valid bits that do not fill the container. Tones the new rate cannot play should also be lowered. The test helper describing a format must be able to express such a container.

Today CToneFormat knows only channels, valid bits and rate, and ContainerBits() always derives the container by rounding the significant bits up to whole bytes. The stopped-change test now edits the caps' example with three fields changed: channels, rate, and wBitsPerSample set from ContainerBits(). The hostile-type test says SetFormat takes records whose container is 8, 16, 24 or 32 and whose valid bits may be smaller. The filter will then report and synthesize those. So the test's format model must be able to carry a container that differs from the rounded-up valid bits.

I will add an nContainerBits field defaulting to 0, meaning "derive as before." Existing brace initializers like {2, 16, 48000} keep working unchanged, and BlockAlign and BufferBytes follow automatically. The alternative, a second struct or a constructor, would churn every call site. A test should pin down both the default and an explicit container, with buffer sizes matching what the pin delivers.